When one gallery menu is attached to two buttons, opening it from the button attached first and closing it with Escape can leave that button tracking the menu and looking held down or pressed. Whichever button opened the menu should be released when it closes. Freeing one button should leave the menu working for the other.

The existing test covers a menu freed under an open button, but nothing covers one menu shared by two buttons. My guess is that the menu keeps a single link to a button, probably the one that called SetGalleryMenu last. If so, closing after the first button opened it releases the wrong button. The first button then keeps MenuTracking, stays held down, or paints as kxsPressed. The menu should release whichever button actually opened it, so the opener is recorded when the menu opens, not when it is attached. A button that is freed must also stop being referenced, without detaching the menu from the other button. I still need to check how the menu and the button clear each other on destruction.

The test attaches the menu to both buttons and clicks the first, then the second, then the first again. After each Escape it checks that the menu is closed, that the opener is not tracking or held down, and, after Park, that it is not painted pressed. Then it deletes the second button and opens the menu from the first with VK_DOWN. That pins down both the keyboard path and the survival of the menu after the other button is freed.